The notepaper code still reads like a form-designer port. Widgets, slots and handlers carry generic names such as Button1, Timer1 and drawImgMouseDown. The window class sits outside the qm namespace that the rest of the application uses. The layout is inconsistent, with hand-padded trailing comments and a spread-out constructor. I want the notepaper code tidied to match the project's style, so it is easier to read and maintain, with no change in behaviour.

In this file, the constants (kInkOffset, kCutMargin, kGlyphGap, kLineGap, kPauseMs) and the Placement fields have their trailing comments padded with extra spaces into a column. Some neighbouring lines, such as kRightLimit and kFlatHeight, are not padded. The padding has no effect on the code, but it is uneven, and it differs from the single space before the comment that the rest of the tidy-up uses. It probably also breaks whatever formatter the project runs. I collapse each of these to a single space before the comment and leave every value, name and comment text as it is.

The substance of the clean-up happens elsewhere. NotepaperWindow moves into qm, its forward declaration in the main window header moves inside the namespace, and the members and slots get descriptive names. The object names given through setObjectName stay as "drawImg", "Button1" and so on, so anything that looks widgets up by name keeps working, though that is worth a check. This file needs only the whitespace fix, so no test can tell it apart. The build and the existing placement tests, if there are any, should pass unchanged.